The filter dialog tests can only drive the dialog through direct WM_COMMAND sends and typed text. They cannot press keys the way a user does, so keyboard shortcuts, tab order and accelerator chords inside the modal dialog go untested. Tests should be able to press key chords and type plain letters and digits, with the dialog handling them as its own modal loop would. Tests should also be able to look up any parameter's control by key.

Today the fixture offers `Command`, which sends WM_COMMAND straight to the dialog window, and `TypeAmount` for the probe's slider. Neither goes through the input queue or `IsDialogMessage`, so dialog-manager behaviour is never exercised. I want real keystrokes. I will use `SendInput` so the keys land in the system queue for the focused window, bringing the dialog to the foreground first. Then I will pump with `PeekMessage` and route through `IsDialogMessageW` before translate and dispatch, the same way the modal loop does. Posting WM_KEYDOWN directly would skip focus and the dialog manager, and that is the behaviour I want to test. Insert and Delete need the extended-key flag. A chord's keys go down in order and come up in reverse. Letters get uppercased to their virtual-key codes.

The pump has to stop at some point. I will end it after a few idle rounds, waiting briefly on `MsgWaitForMultipleObjects`, and cap the total number of rounds. It also has to survive the dialog closing mid-loop, so it checks `IsWindow`. A test in another file has its own local `ControlOf` lookup. I will move that into the fixture as a template so other tests can use it, and drop the local copy and its `<stdexcept>` include.